When mapping the Objective-C `__DATA` sections for the async crash reader fails partway through, any sections already mapped stay mapped. Their mapped flags also stay set. A failed attempt should leave the cache clean, with no leftover mappings, so that later use or teardown starts from a known state.

Right now `mapSections` walks the `wanted` table and maps each section with `tlcrash_async_macho_image_map_section`. On success it sets `*s.mapped = 1`. A missing optional section (`TLCRASH_ENOTFOUND`) is skipped. Any other failure returns `err` at once. So if an earlier section is mapped and a later required one such as `__objc_data` fails, the earlier mappings stay live in the cache. Unless every caller releases on error, those mappings leak. I haven't confirmed what the callers do, so that still needs a look.

I'll call `releaseSections(cache)` just before the early return. The function doing the mapping is the one that knows the cache is half-filled, so it should undo it, rather than relying on each caller to remember. I need to check that `releaseSections` only unmaps entries whose mapped flag is set, and that it clears those flags. That matters in two cases: when the very first section fails and nothing is mapped, and when a later teardown must not unmap twice. The optional-not-found path stays as it is. A test should make a required section fail after another has mapped, then check that nothing is left mapped and every flag is cleared.